The header that describes the shared segment claims that volatile access plus writing `state` last is enough for lock-free hand-over between processes. That isn't true on hardware that reorders memory. The segment and its copy helpers need documenting, and the hand-over fields need accessing, with explicit acquire/release ordering, so clients and server see the data before `state`.

The header comment says the segment is shared without a lock, is always accessed through volatile pointers, and that whoever fills or frees a job block writes `state` last. The comment on `copy_to_block` and `copy_from_block` leans on compiler barriers to keep the bulk copy between the volatile stores. Volatile and compiler barriers only stop the compiler from reordering. On a weakly ordered CPU another process can still see `state` before the data or length behind it. Elsewhere the dispatcher and client are moving to `load_acquire`, `store_release` and `load_field` from segment_access.h, so the header should describe that model.

I am only changing comments here. The copy stays a bulk copy because the data is not a hand-over field. What keeps it correct is that the copy runs after the acquire read of `state` that hands the block over, and before the release write of `state` that hands it on. I still need to check that the copy helpers no longer depend on the old barrier wording. Tests should probably pin down that a reader never sees a new `state` together with stale `length` or `result`.